Hovering a library row shows a tool tip built from the post's title. When the title contains something that looks like HTML, such as "<b>" or "&lt;", the tool tip renders it as markup. Tags disappear, entities get decoded and runs of spaces collapse. The tool tip should show the title exactly as the author typed it.

Right now `LibraryColumnModel::data` returns `row.helpText()` for `Qt::ToolTipRole` unchanged. Qt's tool tip runs its text through `Qt::mightBeRichText`. If that returns true, the text is treated as HTML, so a title like "<i>Notes</i>  on  spacing" loses its tags and its double spaces. The "— outline" suffix on outlines is part of the same help text, so it gets the same handling.

I could escape every tool tip, but escaped text can itself look plain and show the entities literally. Instead I reuse Qt's own heuristic. When `Qt::mightBeRichText(help)` is true, I HTML-escape the text and wrap it in a paragraph with `white-space:pre`, so spaces stay intact. Otherwise the help text passes through unchanged. Display and accessible text don't need this. The test should feed titles through the same rich-text check and a `QTextDocument` plain-text round trip, and expect the typed title back. The cases should cover a plain title, tags, doubled spaces, an entity and an outline suffix.